The C++ sources have drifted from one consistent layout. Many lines in the demo-data seeding code, the document header logic, the test fixtures and the benchmark data generator run longer than we want, so they wrap badly in side-by-side diffs and narrower editors. Small style details, such as how empty constructor bodies are written, also vary from file to file. The whole tree should follow one narrower line width and a single style. Nothing may change in behaviour: every SQL statement, seeded value and message text must stay exactly as it is.

In the demo seeding code, `seedDemoDocuments` fills the korb database with DR, STR, TRA and REP documents and their detail lines. Many of its statements are wider than the width we now want. These include the function signature, the `number` and `areaName` lambdas, the trailing argument lists of the `korb.exec` calls in `addLine` and the DR loop, the buyer `SELECT` and the `buyers.append` initializer, the TRA insert with its nested `QStringLiteral("%1:%2:00").arg(...).arg(...)` time expression, and the `Query line(...)` lookup. None of them is wrong. They are simply too wide, and the other files have the same problem.

I want the formatter to do this rather than edit by hand. If I only hand-wrap the worst lines, the next person who runs the formatter with the narrower limit will reflow everything again and mix layout noise into a real change. So I reflow the file with the narrower column limit in force. The signature moves its parameters onto a continuation line. Long lambdas break after the variable name and put `=` at the start of the next line. The STR and TRA inserts get `korb.exec(` on a line by itself. The chained `.arg` calls on the time string go one per line, which makes that expression easier to read than the old awkward continuation. The other files get the same treatment: the test fixture, the benchmark name tables and the document header code.

The main risk is the SQL string literals. The formatter breaks long literals into adjacent pieces. This is why `"u.IDNo2, "` in the buyer query and `"remarks, "` in the REP insert end up as short fragments of their own. Adjacent literals concatenate at compile time, so each split has to keep its trailing space. If a space is lost, `"remarks,"` runs into `"discount)"` and the column list breaks. I will check every split to confirm the concatenated text is byte-for-byte the same as before. I could merge those short fragments back by hand, but the next formatter run would probably split them again, so I leave them as the tool writes them.

Argument order must not change. The TRA insert binds fourteen positional parameters, and reflowing them across lines must not swap any of them. The same goes for the DR insert, where `s(source.code)` moves onto the next line. The deterministic `QRandomGenerator rng(20261213)` and the order of the `rng.bounded` calls also stay the same. The demo data must come out exactly as before, because anything that compares seeded counts or documents depends on it.

In the document header file, empty constructor bodies collapse to `{ }`. I also remove the `session/AlertNumbers.h` include because nothing there seems to use it anymore. I still need to check that the file builds without it and does not depend on it indirectly for a declaration. I should also search for other places where a formatter-split literal lands in a spot where spacing matters.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged: the branch fixture seeding with `seedLibrary`, the document save paths such as `saveTra` and `memberHasSubmittedIou`, and the demo seeding counts for drs and tras. A useful extra check is a formatter dry run in CI, so the tree stays formatted to the narrower width and this reflow is not needed again.